The main window's online handling has some loose ends. When the window is enabled after the splash, the Online menu entries that only make sense with a device connected should stay disabled. Going online should enable entries 7 and 8, and going offline should disable 8 again. When the serial port cannot be set up, the critical message should name the port, its device path and the likely cause. A remembered rail whose file is not a rail file should not be loaded. The project should open alone, with a critical message that names the file. Finally, no register device pointer should outlive the window that provided it.

The first thing I want pinned down is the menu rule set across the enable step. The window starts disabled behind the splash. The existing test already checks that Online entry 2 is disabled and entry 10 is hidden at that point. What it does not check is what happens after setEnabled(true). I suspect enabling the window could bring back entries that only belong to online mode. So after enabling I will assert that entries 2, 4, 7, 8 and 10 are all still disabled. Once the project really goes online, 7 and 8 have to be enabled, and after the toolbar's offline button, 8 must be off again. If this fails, the state update probably has to run again after enabling, rather than relying on whatever enabling does to the child actions.

The second point is the refusal to go online when no device sits behind the port. Today the test only checks that one vbCritical message appears. That tells the user nothing they can act on. I want the text fixed exactly: "Die serielle Schnittstelle konnte nicht eingerichtet werden." followed by a blank line. Then comes the port name COM2, the device path in parentheses, and the hint that the device does not exist and the adapter may not be plugged in. The path comes from the fixture's directory ("none2"), so I build the expected string from dir rather than hard-coding it. How InitComPort and the message text are put together still needs a look where the port is opened.

Third, a remembered start project can point at a rail folder whose Coupler.CCF is garbage. The rail collection tests in the model layer now expect such a file to be refused with kStoreNotARailFile. The refusal should write nothing and leave no "0" folder behind. The main window must turn that status into behaviour the user sees. It should open the project "Werk" alone, with zero couplers, and show exactly one critical message whose text contains "Coupler.CCF". The rail dialog tests elsewhere fix the full wording. Here I only check that the file is named, so the main window test does not break every time the wording is polished. Before calling fOpenRememberedProject I clear the collection and the message list, so the counts reflect only this call. That avoids the alternative of silently dropping the rail, which would leave the user guessing why their station vanished.

Fourth, the register tables reach the device through context.registerDevice. While a frmMainVMT lives, that pointer should lead to its control. Once the window is destroyed it must be null again, or later code would call into a dead object. There is a second case to cover. When a test or other caller has already put its own device into the context, that device must still be there after the window goes. So the cleanup should only reset the pointer if it still holds what the window installed. If the window simply wrote null unconditionally, it would undo the caller's setup, and the FakeRegisterDevice-based tests depend on that setup.

The edge cases are all in the new garbage-rail test. It has to create the rail folder itself, write a few non-INI bytes, and save a start project naming "Kaputt" as the coupler. The window is built after the collection is cleared. The project itself must still load, since only the rail is rejected.

For the includes, I need filesystem and fstream to write the broken file. The expectations above are what the tests must hold. Whether the window's enabling, its destructor and its reporting of open failures already meet them still needs checking.